The driveInformationOfTheRoot test is flaky. It checks that the "Used Size" shown for the root drive matches exactly the value computed from statvfs at test time. Other programs write to the disk in the meantime, so the two readings can differ by a few blocks and the test fails at random. The check should tolerate that churn. It must still catch a Used figure computed the wrong way, for example one that counts root-reserved blocks.

Right now the test calls statvfs on "/" and compares each displayed size exactly against GroupedNumber of the computed value. For "Used Size" that value is (f_blocks - f_bfree) * f_frsize. Total Size, Cluster Size and MaxLength are stable, so exact comparison is fine for them. Free and used blocks are different: they change between the moment the command reads them and the moment the test reads them, because the system keeps writing logs, caches and so on. An exact string match therefore fails now and then for no real reason.

I'll parse the displayed value back into a number by stripping the grouping commas, then require that its distance from df's used value is below 64 MiB, using std::llabs. That needs cstdlib. The margin is deliberately much smaller than the blocks reserved for root on a typical filesystem. A wrong formula such as Total - Avail would still land outside the margin, which is the regression the test should guard against. The failure message should print both numbers so a failure shows how far off it was. One separate thing: the test helper class elsewhere also has to implement the new getCopyDestination override so it still compiles. That is unrelated to the flakiness.